When the studio is shut down by a process signal, the log says nothing about it, so whoever reads the log cannot tell why the program ended or which signal did it. The log should record which signal ended the program before it quits.

Right now the `ShutdownSignals::received` connection in `main` uses a lambda with no parameters that only calls `studio.quit()`. Whatever the signal delivers is dropped, and the log shows nothing. A few lines further on there is a comment about saying things "in the log so that whoever ends the program can tell", which is the habit I want to follow here. The fix is to have the lambda take the signal number and write it through `qCDebug(kivo::logging::app)` before calling quit.

This relies on `received` carrying an int for the signal number. That still needs a check in the `ShutdownSignals` declaration, and if it carries nothing today the signal has to gain that argument, with every emit site passing the number along. I am logging at debug level in the existing app category so it matches the other lifecycle messages rather than raising a warning on a normal shutdown. A test should emit `received` with a known number, then check that the log line holds that number and that quit still happens.